Opening large workbooks is slow. Reading every cell element of a sheet fully parses its start tag, with all attributes unescaped and copied into strings. This happens even though only the cell reference, style and type are needed and they are almost always plain ASCII. Loading a big sheet should cost much less per cell, and the values read must stay exactly the same.

The sheet reader calls tree.read_tag on every element child of a row, checks local_name() == "c", then pulls attr("r"), attr_u32_or("s", ...) and attr("t"), building a std::string for the type. is_named also goes through read_tag only to compare a name. For a sheet with hundreds of thousands of cells, parsing and copying every attribute adds up. The better path is to lex the start tag's bytes in place and hand back string_views for just the wanted attributes, by local name, first occurrence, skipping xmlns keys. I am not adding a second unescaping path. The fast read gives up (ok false) whenever a wanted value has '&', a CR or a byte ≥ 0x80, or the tag does not lex, and the caller then falls back to read_tag. I am declaring the helper in this shared header, with a fixed array of three names, so that no allocation is needed.

The things to watch are that values read raw must equal what read_tag would produce. References, CRs that would probably be normalised, and non-ASCII bytes are exactly what I bail on. Attributes that fail to read are skipped the way read_tag skips them. I still need to confirm how read_tag handles tab and newline in values. Tests should cover plain cells, a cell with an escaped r or t, a non-ASCII value, a namespaced prefix on the attribute, and duplicate attributes. In each case the parsed addresses, styles and types should match those from the full read.